When a scan with bare LF line ends is opened, the line-end repair builds the whole repaired text in memory and only then writes it to disk. Large scans need that write to go out in pieces, with the piece size adjustable so tests can force small pieces. Piece-based work should also hold up on a busy machine, where some cores join late or get called away.

Today the repair first counts bare LFs over the whole text. It then builds a full repaired string and hands it to replaceFileContents in one call. The parallelism settings hold only the core count and the grain divisor. runJobs hands each core a fixed job index, and jobCount caps the split at the number of cores. That split is poor for two new needs: cutting the repaired text into pieces that are converted and written in turn, and cutting the scan's work so that idle cores pick up what slower ones have not started. I am adding a pieceBytes setting, where 0 keeps the current behaviour. setParallelism stores it and parallelism() returns it, so a test can pick a tiny value and force cuts at awkward places, such as between a CR and its LF.

The split itself comes from a new pieceCount, which follows the jobCount pattern but is sized for runEach(). It divides the grain by the grain divisor, clamping that to at least 1 so a huge divisor cannot divide by zero. The count is then clamped to between 1 and 4096, so tiny inputs still get one piece and huge inputs do not flood the queue. On the repair side, bareLineFeeds and copyWithCrLfLineEnds need a crBefore flag so that a piece starting just after a CR is judged correctly. Tests should check that the repaired output is byte-identical for every piece size, including pieces that split CR from LF. They should also check the pieceCount limits and that the divisor shrinks the grain.